When a film is added from the cassette-choice screen, the catalogue row is committed first and its poster is copied into place afterwards. If that copy fails, or the program stops between the two steps, the film ends up without its poster and nothing repairs it. The poster should follow the committed film reliably, and be put in place at the next start if it could not be placed immediately.

In ChoixK7::BtnValiderK7_Click the catalogue transaction is validated, and only after that does affiche.installer copy the picture to Affiches::fichier(cheminAppli, idFilm). Nothing records that a poster is still owed to the film. A failure or a crash between the commit and the copy leaves a film whose poster never arrives. The Affiches::Journal now exists in the poster code, and AjoutFilm and VisuK7 are moving to it, so this screen should use the same steps.

I create the journal before the transaction. Once the film rows have been written and idFilm is known, and only if ok still holds, I register the poster with installer(affiche, idFilm). Then preparer runs inside the transaction, before t.valider(). If preparer fails, its reason goes to echec and the transaction is not committed. On any failure, abandonner runs next to t.annuler(), so no temporary copy or journal is left behind. After the commit, terminer does the actual placement. If it fails, the message now also says the poster will be put in place at the next start of Cassetron, because the journal persists until then. A test should check three things: no journal remains after a rollback, the poster exists after a normal add, and a pending journal installs the poster on the next start.